The controller's row-based parameter handler, the path each parameter's own listener takes without looking up an ID, can't be called from outside the class. Benchmarks and tests need to drive that exact path to measure and check the link's send side.

Today the class has two entry points for a parameter change. The public one, parameterChanged, is the host-facing override and takes a parameter ID, so it has to resolve the ID first. The other, parameterChangedAt, takes a controller row and is what each parameter's own listener calls, but it is private. A benchmark that compares the link against a baseline in the same binary can only reach the ID path, so the string lookup ends up in the measurement. I want to time the path real automation takes.

I'll move the declaration into the public section, next to parameterChanged, with a comment saying what it is for. The signature and noexcept stay as they are. Making the benchmark a friend would tie production code to test code, so I won't do that. I still need to check whether parameterChangedAt checks that the row is in range. If it doesn't, outside callers must pass valid rows. A test should confirm that both entry points send the same message for the same parameter.